The dialog info queries take bare numeric codes: 4 and 15 for the exit codes of the common dialogs, 16 and 17 for the dialog's screen position, and 1 to 4 for a field's geometry. Callers and tests repeat these magic numbers and are easy to misread. The codes should have names, so that every query says what it asks for.

DialogInfo passes codes 4 and 15 to CommonDialogInfo, returns the dialog's global origin for 16 and 17, and gives 0 otherwise. DialogFieldInfo switches on 1 to 4 for x, y, width and height. The meanings live only in header comments. The overlap makes this worse: 4 is the set-up exit for DialogInfo and the field height for DialogFieldInfo. One caller, OPENCPTFILE, even checks code 4 after a file picker. That works only because picker results are stored for both codes.

I'll declare named constexpr ints next to the functions that read them. InfoCommonExit and InfoSetupExit go with CommonDialogInfo, since it owns those codes. The screen and field codes go in the dialog header. I'm keeping the numeric values exactly as they are, because the codes are still passed as plain ints. I'm not using an enum class, which would force changes on every caller. Call sites and tests switch to the names. PRINTGRAPHICSFIELD should compare against CommonConfirmed, not a literal 1, which means it must include the common dialog header. The existing tests should still pass unchanged in behaviour, including the 0 returned for an unknown code such as 7.